Listing a drive folder sorts entries with a natural, case-insensitive comparison. When two names differ only in case, which the host allows, their order comes from the host and can vary. Listings should be fully reproducible, so these ties need a fixed, deterministic order.

CDiskDrive::List reads the directory, then sorts with std::sort, using a comparator that returns CompareNatural(a.name, b.name) < 0. CompareNatural probably ignores case. Names like "File2.txt" and "file2.txt" would then compare equal, and std::sort is not stable. Their final order depends on the order readdir returned them and on the sort's internals. That defeats the point of sorting, which the comment gives as reproducible archives and menus. I keep natural order as the main key so that "file2" still comes before "file10". When CompareNatural returns 0, I break the tie with plain byte comparison of the std::string names. Byte order puts uppercase before lowercase, so "File2.txt" comes before "file2.txt". Switching to std::stable_sort would not fix this, because it would only keep the host's arbitrary order.

The existing test already lists three files under "a/". It should add "File2.txt" next to "file2.txt", then check that the count becomes four. Entry 1 should be "File2.txt" and entry 2 "file2.txt". This works on any filesystem that keeps both names as separate files.